The motor editor sometimes shows a full-load torque that belongs to another motor. When the caller has no ratings for the current motor, or a torque recalculation fails part way, the torque label keeps a stale value. The wanted behaviour is that a torque that could not be derived shows as nothing. If the failure happens after the torque step has succeeded, the freshly derived torque should still show. Exit also closes the editor even when a current or torque value cannot fit in the record. Instead, Exit should keep the editor open with the error and put the focus on that field.

Today `edit` and `showValues` take a `MotorRatings` by reference and always copy it into `ratings_`. The torque label is then set from `ratings_.FullLoadTorque`, so callers have to pass some ratings even when none could be derived. The label then shows whatever those ratings hold. `CalculateMotorTorque` calls `calculate_motor_torque` on `ratings_` and sets the label only on success. If that call throws, the label keeps its previous text, which the existing test pins as "before", and `ratings_` may be half-updated. `Button1Click` just closes.

I'll make the ratings parameter a `std::optional<MotorRatings>`. When it is present I copy it and show its torque. When it is absent I leave `ratings_` untouched and clear the label, which is the explicit "not derived" state that callers now need to pass. For the recalculation I want to tell whether the torque step itself ran before the throw. I'll save the old value, set `FullLoadTorque` to a quiet NaN, and call the calculation. On an exception, a non-NaN torque means it was derived before a later step, such as the full-load current, failed. In that case it stays and shows. Otherwise I restore the saved value so `ratings_` is not left holding NaN, clear the label, and rethrow. Using a sentinel keeps the core routine's interface unchanged, where a separate flag would force a change there. The test data then changes from "before" to "" for frequency, power and zero-frequency faults, and to "32 NM" for the empty-current row.

For Exit, I run each `MotCur` and `MotTor` value through `record_number_text` via `checkStorable` before closing. The first value that cannot be stored should take the focus, and its error propagates so the editor stays open. I include the cmath, limits and recordnumber headers. The header comment should describe both the empty-torque case and the Exit behaviour. Callers of `edit` need a look so they pass `std::nullopt` when the ratings carry a fault. The main form should check `ratings_fault` for its own plate label too.

Tests should pin several things. The `failureOrder` rows should check the shown torque per fault. For Exit, a torque too wide for the record should keep the editor open, with the error shown once and the focus on that field. Once the value is fixed, Exit should close and keep every other edit. `showValues` without ratings should leave the label empty.